Every modal dialog in the options code handles OK, Cancel and teardown in its own way. Each one re-derives which ids end the dialog, does its cleanup by catching WM_DESTROY in a catch-all message handler, and tracks "we are ending" with private flags. Control subclassing swaps window procedures by hand and keeps them in window properties. I want one shared, predictable way to end and tear down dialogs and to subclass controls. The about box and the options dialog should behave as they do today.

Today the about dialog overrides OnCommand just to end with 0 on both IDOK and IDCANCEL. It resets its two link fonts (urlFont_, mailFont_) by catching WM_DESTROY inside OnMessage, before its WM_CTLCOLORSTATIC handling. Its link edits are subclassed through SubclassControl, which replaces GWLP_WNDPROC and keeps the old procedure in a window property. LinkProc passes messages on with CallPreviousProcedure. The options dialog repeats the OK handling in its own OnOk and keeps its own ending_ flag. I'm moving the ending into the ModalDialog base. It will have OnOK (ends with 1), OnCancel (ends with 0), OnDestroy, plus an End that records Ending(). OnCommand then only sees other ids.

For the about box, OK must still return 0, so OnOK simply calls OnCancel. That is better than copying End(0), because the two stay tied. The font reset moves into OnDestroy, and OnMessage keeps only the colour handling. SubclassControl moves to ComCtl32's SetWindowSubclass with one forwarding SUBCLASSPROC that removes itself on WM_NCDESTROY. So LinkProc must call DefSubclassProc wherever it called CallPreviousProcedure, both after WM_LBUTTONUP and at the end, and this file needs commctrl.h. The options dialog's OnOk and ending_ go away in favour of OnOK and Ending(). A test should check three things: OK and Esc both return 0 from the about box, the fonts are released on close, and clicking a link with no selection still opens it after the subclassing change.